The JPEG decoder reports malformed input through its own JPEG-only error helper, while other format code probably has or needs the same thing. Malformed-file errors should come from one shared format error facility, so that callers handle every decoder's failures the same way.

Right now the Huffman table builder in JpegHuffmanTable::assign, along with the segment walker, bit reader, scan decoder and frame parsing, includes engine/film/jpeg_error.h and calls throwJpegError with German messages such as "JPEG: DHT-Codes passen nicht in ihre Länge". That helper is tied to JPEG under the film directory, so other format readers cannot reuse it without depending on film code. I'll switch every call site to failFormat from engine/formats/format_error.h and keep each message text exactly as it is, so nothing a user sees changes.

The helper must stay non-returning. decodeLongCode falls off its end after the call, and samplingShift's default case relies on that too, so failFormat needs [[noreturn]] or the compiler will warn. The exception type it throws probably needs a look, because catch sites written for the old JPEG error may change behaviour. Once no includes remain, the old header can go. A test should feed a truncated or invalid JPEG and check that the same message still arrives through the shared error path.